Now that the Z80 registers, memory and ROM limit live inside the single MachineState struct, they are packed right next to each other. That layout can share cache lines between hot fields and change performance. Restore the layout they had as separate globals: each on its own cache line.

Today MachineState begins with Registers, then the 64 KiB Memory array, then RomLimit, with no alignment beyond what the types need. Folding these former globals into one struct probably places the register set and the start of memory, and the end of memory and RomLimit, on shared 64-byte lines. Register writes and memory traffic on each instruction then touch the same lines. The comment only names processor and memory (plover/z80), but I want to keep each on its own cache lines rather than accept a silent layout change.

Reordering fields or adding manual padding would be fragile. Putting alignas(64) on each of the three members states the intent directly and lets the compiler pad. The board latches that follow, DigitSelect and SegmentLatch, stay unaligned and may share RomLimit's line, which should be harmless. The struct's own alignment becomes 64, so I still need to check whether it is ever heap-allocated in a way that ignores over-alignment. A test could assert with offsetof that each of the three members sits at a multiple of 64, and that behaviour is unchanged.